TMetafile's public header exposes its data members (the QPicture recording, width and height) and defines its accessors inline. Any change to its internals forces clients of the exported library to recompile and breaks binary compatibility. The class should hide its storage behind a stable ABI and keep value-copy behaviour.

Right now TMetafile holds FRecording, FWidth and FHeight directly, and Width, Height and Empty read them inline in the header. The layout and the inline code are therefore part of the exported ABI. The same problem shows up in TFont, TTextMask, TPicture and TImage, which are being moved to a private-implementation pointer, so TMetafile should follow that pattern for consistency. I'll forward-declare a nested Private class, hold it in a std::unique_ptr, and move the three fields into it in the source file. The header then needs <memory>.

A unique_ptr to an incomplete type can't be destroyed or copied inline. So I have to declare the destructor out of line and define it as default where Private is complete. Copying is where it gets subtle: the implicit copy constructor would be deleted, and TMetafile used to be copyable. So I'll write a copy constructor that clones *other.d and an assignment operator that assigns *d = *other.d. Self-assignment is harmless there. The accessors move out of line, and Draw reads through d.

A test should check that a copied metafile reports the same Width and Height and draws the same output. It should also check that Empty is still true when either dimension is zero.